When a run is aborted and the frame waits for the engine to report the run's end, a second wait can start inside the first: a termination signal arrives while the Close question's abort is already waiting. Today only one wait is remembered, so when the end is reported, the outer wait keeps running until its timeout instead of ending. Closing or signalling then stalls for the full bound. Every wait for the aborted run's end, nested or not, should end as soon as the end is reported. A test should prove it without waiting out the real timeout.

AbortAndAwaitEnd aborts a running test and, if the execution is still awaiting its report, runs a local QEventLoop that excludes user input. It stores that loop in the single pointer runEndWait_ and arms a QTimer for kRunEndWaitMs to quit it. HandleSessionEnded quits whatever runEndWait_ points to. When a second AbortAndAwaitEnd runs inside the first loop, it overwrites the pointer and resets it to nullptr on return. If the session end arrives while the inner wait runs, only the inner loop is quit. The outer loop's pointer is gone, so it sits until its timer fires.

I'll replace the pointer with a stack, runEndWaits_. Each call pushes its loop and pops it after exec, and HandleSessionEnded quits every loop on the stack. That way the outer loop, already told to quit, returns once the inner one unwinds. Something like a depth counter with a re-quit on return would be more fragile than quitting all of them. Only nested waits can exist here, so the push and pop order always matches.

To test this, the timeout has to be visible and fail loudly. I'll move the arming into a replaceable function, RunEndTimeout, typed TRunEndTimeout, whose default keeps the kRunEndWaitMs singleShot. A ScopedSeam in the test installs its own arming. Each armed wait gets an index and records it if its timer fires, so a leftover wait shows up in a vector instead of just making the test slow. The test runs once with a single wait and once with the end reported from inside a nested AbortAndAwaitEnd. It checks that the number of armed waits is 1 or 2, that nothing timed out, and that AwaitingReport is false afterward.